When the simulated world runs a prompt for a session that already has history, the new run is numbered from turn 1 again, regardless of the turns in the session's log. The same happens for a session that ran before this world instance existed. The new turn's events then fold into an old turn. Runs should continue numbering after the highest turn recorded in the session's log, and successive prompts should keep counting upward.

Today `SimWorld::startNextRun` sets `run->turn = ++m_turns[sessionId]`. The counter lives only in this world object and starts at zero for any session it has not run yet. A session added with seeded events, or one whose log predates this world, holds turns it never counted, so the first run here gets turn 1 and collides with logged turns.

My fix is to derive the counter from the log as well. Before incrementing, I walk `m_logs.entries(sessionId)` and take the largest `event.data.turn` found, then keep whichever is larger, that or the existing counter. Scanning the log alone would be enough in principle. Keeping the max with `m_turns` means the in-memory count never goes backwards, even if the log is missing an entry for some reason. I guard each lookup (event, data, turn) because log entries such as user messages carry no turn, and `value_or(0)` falls back to 0 when `toInt()` gives no value. The scan is linear in the log on every run start. For a simulation host I accept that cost rather than caching per-session state.

The test seeds session s1 with a user message and a turn 3 start/end. It prompts once and expects the logged `turn/start` turns to read 3 then 4. It waits until `isRunActive` is false, prompts again, and expects 5. That covers both the jump past history and continued counting from the world's own runs.